The simulator can play a single device's boot loader or a whole module bus, but it cannot stand in for a control panel that reads files from the updater's file server. Testing the file-serving side therefore still needs real hardware. I want a panel mode in quillon-sim. Given one or more file names, it should publish a COMn link the same way the other modes do and read those files from the updater. It should stop by itself once every file is finished, optionally save what it received into a folder, and write a summary. The exit code should say whether every file arrived complete. Its options should appear in --help.

Today main checks for --bus first and hands the command line to RunBus. Anything else goes to the single-device path. RunBus does several jobs in one loop: it pulls --port-link and --summary out (taking either the "=value" form or the next argument), rejects empty, overlong or repeated values, checks the link with GoodPortLink, and passes everything else to ParseBusOptions. It then opens the summary file before serving, so a bad path is caught early. After that it calls Serve and writes the summary. A panel mode needs exactly the same port-link and summary handling, so copying that loop would be the obvious way and also the wrong one. I plan to lift it into a small ServingOptions struct, filled by TakeServingOptions, plus an OpenSummary helper. RunBus then becomes a thin user of both, and RunPanel uses them the same way.

The real difference is how the session ends. Serve runs RealTimeDriver::Run until a stop signal or the end of the line, and nothing inside the peer can end it. A panel knows when it is done: every file has been finished. So Serve gets an optional callback that receives the driver before Run starts, with an empty default so RunBus's call stays as it is. RunPanel uses that hook to set panel->OnDone to call driver.RequestStop(). I prefer a hook over having Serve return the driver or build it outside, because the driver lives only inside Serve, next to the signal descriptor and the line's publish/unpublish pairing. That pairing should stay in one place.

The callback captures the driver by reference, and the driver is destroyed when Serve returns. So right after Serve, before any early return on a failed start, I clear panel->OnDone, and nothing later can reach a dangling driver. That ordering matters. The "failed != 0" return has to come after the reset, not before it.

For the panel options I rely on ParsePanelOptions, which also hands back an optional save folder, and on FilePanel::Make for validation. Both live in new sim files. I create the save folder with create_directories before serving and treat anything that is not then a directory as an error. Doing it early matches OpenSummary's reasoning: fail before the session, not after it. The exit code is 0 when AllComplete, otherwise 4. A pseudo-terminal failure overrides that with 1, a failed SaveReceivedFiles also gives 1, and a failed summary write overrides both. The announce line counts files with singular and plural forms, like the bus's module count. kPanelLine is the panel's line setting, presumably defined alongside the panel code; I still need to check where it lives. main dispatches on AsksForPanel after the bus check and only when --help is absent. The help text gains a usage line and PanelOptionsUsage at the end.

Other files shift too. OptionNumber moves out of the bus options' anonymous namespace so panel options can parse numbers the same way. The test helpers get a shared RunSimToEnd and a shared RealTimePump, so a panel program test doesn't copy the spawn and pump code again.

A test should run the panel against a real updater file server on a pseudo-terminal. It should confirm that the process exits 0 on its own without a signal, that saved files match the served ones byte for byte, and that the summary is written. A second case should give a file that never completes and check that the exit code is 4 after a stop. Bad options, such as a missing --file, a bad port link or a repeated --summary, should fail before any link appears. I also need to confirm the bus tests still pass unchanged.